This test file does not match the project's current formatting style. Running the formatter over it rewrites a lot of it: one-line helper bodies, one-line `for` loops, and hand-packed case tables that are laid out unevenly. That makes any real edit to these tests noisy and would trip a formatting check. I want the file to be exactly what the formatter produces, so that formatting it again changes nothing. Every test case, string literal and expectation must stay byte-for-byte the same, so the tests check exactly what they check today.

The file is a set of table-driven tests for the string runtime: case-insensitive comparison, ANSI case mapping, handling of invalid UTF-8, quoting and dequoting, and `StringReplace` with its flags. Its layout follows an older, looser style. The `Sign` helper is written on one line. Several loops are single lines, such as `for (const auto& c : cases) EXPECT_EQ(...)`. The case arrays are packed by hand. The `bad` array in `InvalidUtf8IsCopiedUnchanged` is one long line, and the quote cases spill onto a second line with no alignment at all.

The cause is that the formatter settings the project now uses disagree with this layout. The formatter does not keep short function bodies or short loop bodies on the same line as their header. When a braced initializer list wraps, it aligns the elements into columns. It also aligns trailing comments in a run of table rows. So `Sign` gets a full body, each single-line loop gets its `EXPECT_EQ` on its own line, and the wrapped tables are padded into columns. The same kind of reflow appears in the sibling test files. Some of those files also carry substantive edits, which need to be reviewed on their own merits and not waved through as formatting.

I will let the formatter do all of this instead of hand-editing the file. I will also not fence the tables off with formatter-disable comments. Hand alignment is what drifted in the first place, and disabled regions would only stay inconsistent with the rest of the codebase. The one thing I want to keep is the inline comment after `{"a_", "AZ", 1}`. It forces a line break in the comparison table, which is fine; the formatter just aligns the columns on either side of it. In the quote test, the formatter moves the array onto its own lines after `cases[] = {`, and that is acceptable as well.

The risky spots are the literals, not the whitespace. The tables contain escape sequences such as `"\xC3\xA9"`, `"\xED\xA0\x80"` and `"\0"s`, and also raw multi-byte UTF-8 in the Latin-1, Latin Extended-A and Greek case pairs. Alignment padding must only go between elements, never inside quotes. The `s` suffixes must survive, because `"\0"s` is only a one-byte string with that suffix. The trailing comment on the Latin-1 pair will shift, probably because the column is computed in bytes rather than visible characters. That looks odd in an editor but is harmless.

Nothing else in this file needs to change. No test name, case value or assertion moves. Each loop body stays a single statement under its `for`, so no braces are needed and the `<< c.in` / `<< c.s` diagnostics still attach to the same `EXPECT_EQ`.

There is no new behaviour for a test to pin down. The check is that the suite compiles and reports the same results as before. Running the formatter a second time should produce no change, which shows the file is stable under the configured style. I also want to compare the literal contents of each table before and after, to confirm the reflow touched only whitespace.